Page text can be written out but not read back. The encoder writes text in the system ANSI code page on Windows, or in windows-1250 elsewhere. Any character that code page cannot hold becomes a numeric character reference. When a page is loaded again, those bytes and references need to come back as the original string, whether the page is marked as UTF-8 or as the legacy code page. Right now there is no matching decode path, so saving a page and loading it back does not return the original text. We need a decoder that undoes exactly what the encoder produces.

Right now this file only goes one way. encodePageText and appendPageText turn a QStringView into bytes. On Windows that goes through encodeOne with the active ANSI code page, and elsewhere it uses a Cp1250Table, which maps every UTF-16 unit to a windows-1250 byte or -1. A unit with no byte goes through appendReference as "&#N;". Nothing inverts any of this. Loading a page therefore needs a decodePageText that takes the bytes and a PageCharset. That enum and the header declaration probably need adding or checking outside this file. The callers that read pages also still need a look.

Decoding has two stages. The first turns bytes into a QString. For PageCharset::Utf8 that is QString::fromUtf8. Otherwise it is the platform's legacy decode. On Windows I call MultiByteToWideChar with CP_ACP twice, once for the size and once to fill. I short-cut to fromUtf8 when GetACP() is CP_UTF8 and return an empty string for empty input, because the API fails on a zero length. On other platforms I give Cp1250Table a reverse table of 256 char16_t values, filled in the same loop that already round-trips each high byte through QStringDecoder and QStringEncoder. A byte that does not round-trip decodes to the Latin-1 character with the same value instead of being dropped. That keeps output length equal to input length and loses nothing.

The second stage resolves references, and only the ones the encoder could have written. referenceAt accepts exactly "&#" followed by a digit 1–9, further digits, and ';'. It stops with -1 once the value passes 0x10FFFF. A reference is replaced only when its code point is not encodable. If the code page can hold the character, the encoder would have written it directly, so a literal "&#65;" in the source text must be left alone. That is why I add an encodable() per platform. On Windows it returns true under CP_UTF8, false above 0xFFFF, and otherwise asks encodeOne on a single unit. On other platforms it checks byteFor() >= 0. I chose this over a general HTML entity decoder because a general decoder would wrongly turn user-typed ampersand sequences into characters, and the round trip would break.

There is a surrogate subtlety. The encoder writes a whole pair as one supplementary reference. So a decoded low-surrogate reference that lands right after a high surrogate already in the output cannot have come from the encoder, because it would have joined that high surrogate. I keep such a reference as text. Supplementary values are appended as a high and low pair. Lone-surrogate values are appended as a single unit. After a replacement I move the search to end - 1, so the next indexOf starts at end and text that was just consumed is not scanned again.

Edge cases I want covered:
- a leading zero ("&#065;") is not a reference;
- a missing semicolon is not a reference;
- "&#0;" is not a reference;
- overflow past 0x10FFFF is not a reference;
- adjacent references are all resolved;
- text with no "&#" comes back as the same string.

Tests should pin down the round trip decodePageText(encodePageText(s), legacy) == s. The strings should mix encodable characters, unencodable BMP characters, characters outside the BMP, lone surrogates, and literal "&#…;" text. Separate tests should check that undecodable windows-1250 bytes come back as the Latin-1 character with the same value, and that UTF-8 input still resolves references only for code points the code page cannot hold.